The contents list always shows every item of the current folder. With large recovered folders, users cannot narrow the list by name, and nothing tells them whether an item came from the file-system scan or the signature search, or whether it is deleted. They want a name filter and a per-item origin hint.

Today ShowChain copies every NODE on the chain into rows_ and keeps nothing else, so a later change to the visible set would need the caller to hand the chain back. I'll remember the chain's head in first_ and store the filter text in nameFilter_. SetNameFilter only records the text and reruns ShowChain(first_), so re-filtering, and clearing back to all rows, reuses the same reset path. I'm choosing to filter inside the model rather than put a QSortFilterProxyModel in front of it, because RowOf and NodeAt work on rows_ directly and a proxy would force every caller to map indices. Matching is a case-folded substring search on node->name, and an empty filter keeps every row. The filter has to survive a switch to another folder, since ShowChain reads nameFilter_ each time. Clear resets first_ to null.

For the tooltip, a free ItemOriginText looks at carvedOrigin first: a carved item has no name or folder on record. For a file-system item it then uses IsLive() to tell an item in use from a deleted one whose data may have been overwritten. data() returns it for Qt::ToolTipRole.

Tests should cover a case-insensitive match, an empty filter bringing back all rows, the filter holding across a new ShowChain, and all three tooltip texts. The widget that edits the filter still needs wiring elsewhere.